Reading the ordinary number at the start of a field ("[blanks][sign]digits[.digits]", the common case) always goes through the general-purpose text-to-double conversion, even for short values like "12.5" or "-3". This path runs for nearly every field, so it should be cheaper. The results must not change at all: every value has to be the nearest double to the decimal text, bit for bit what strtod gives, including a negative zero for "-0", and the rules for which text counts as a plain number stay as they are.

Today PlainLeadingNumber skips blanks, steps over an optional sign, then scans digits with at most one point, tracking only whether it saw any digit and whether it saw the point. It rejects the field if no digit appeared or if the next character is a blank, another point, or an exponent letter (E, e, D, d). Only after all that does it call std::from_chars on the span, moving past a leading '+' because from_chars does not accept one. So the scan already touches every digit, and then from_chars reads them again in its general way.

While scanning I can build the digits as one unsigned long long and note where the point is. If there are at most 15 digits, that integer is below 2^53 and converts to a double exactly, and the number of decimals is at most 15, so the divisor comes from the table of exactly representable powers of ten (up to 10^22). An IEEE division of two exact doubles rounds once, to nearest, which is exactly the correctly rounded result from_chars produces. The obvious alternative, multiplying by a power like 0.1, would round twice because those factors are inexact, so dividing is the right form. I keep the cutoff at 15 rather than trying 16, since not every 16-digit integer fits in 53 bits. Longer inputs still go to from_chars; the accumulator may wrap for them, but it is unsigned and its value is unused then.

Edge cases: the digit count must leave out the point, so "." alone and "-." still return false. Applying the sign after the division keeps "-0" and "-0.000" as negative zero, matching strtod. A '+' sign must still be stepped over before from_chars, now by starting at the first character after the sign. The trailing-character check stays where it is, so "1.2.3", "1e5" and "3 " keep their current handling.

The power-of-ten table is currently defined further down the file, after the anonymous namespace where this function lives, so it has to move up above PlainLeadingNumber; the code lower down that uses it should keep working from the new place, though I should confirm nothing else declares it again.

A test should compare against strtod bit for bit over many random inputs: integers of up to about 17 digits so both the fast path and the from_chars path are hit, a point inserted at random positions including before all digits, negative signs, and a trailing non-numeric tail like ",x". A memcmp comparison catches a sign difference on zero, and an explicit check that "-0" gives a value with the sign bit set pins that down too.